Several sources, including the UTF-8 conversion tests, the wrapper header and its implementation, are not laid out the way the project's code formatter would lay them out. Running the formatter over them produces a wall of whitespace changes, which hides real edits in later reviews and makes a format check fail. The files should match the formatter's output exactly, so that later runs change nothing. Behaviour must not change at all: the same test cases with the same names, inputs and expected results, and the same calls with the same arguments.

These files differ from the formatter's layout, and the formatter would break them differently. In the conversion test file, the "Limits" input case wraps its arguments under the opening of the braced initializer. The output cases sit on a fresh line after ::testing::Values( instead of following the parenthesis. Two cases join adjacent string literals on one line: "\x80" "A" in StrayContinuation, and "\xEF\xBF\xBD" "A" in LoneHigh. In the header, the trailing comments naming the Windows functions have drifted out of their column, with GetFullPath and the block of window functions off by a few spaces, and ReadProfileText's far to the right of where the formatter puts it. The implementation wraps long calls in places where the formatter would fill the line up to its limit first, which looks to be about 100 columns.

The fix is to run the formatter and keep what it writes, not to pick spacing by hand. A hand-tuned layout goes stale on the next run, and the aim is that running it again changes nothing. I am not touching the formatter's settings to fit the current code. The settings are the agreed style, and these files are the ones that break it.

The adjacent literals need a close look, because the formatter puts each piece on its own line and it is easy to "tidy" them back into one. They must stay two literals. A hex escape takes every hex digit that follows it, so "\x80A" would be read as one escape with the value 0x80A, not the byte 0x80 followed by 'A'. That would be out of range for a char and would break the StrayContinuation case. The same applies to "\xEF\xBF\xBD" "A" in LoneHigh, where the A would run into the last escape. Keeping the literals split is what makes the compiler join them into the bytes the tests expect. HighAtTheEnd, "A\xEF\xBF\xBD", has its letter first and needs no split.

Other spots only move. The std::string("a\0b\0", 4) in NulsKept keeps its explicit length. Each OutCase keeps its order and its number arguments: the buffer sizes 9, 8, 4, 2, 0 and so on, and the counts after the strings. The renaming lambda that sets each test name from info.param.name is not touched. In the implementation, WidePart still yields zero units for a null text and still ends the wide text at *units. Narrow still calls NarrowText on Answer(). StartProcess, ReadProfileText and EnumRegistryKey pass the same arguments in the same order, wrapped differently. I check each rewrapped call for a lost or swapped argument, since a long CreateProcessW call is where one could slip.

What else needs doing: the formatter should run over every file it reports, so the header and the two implementation files are done alongside the test file rather than left for a later sweep. I probably need to look at whether other sources in the project also differ from the formatter before calling this complete.

For verification, nothing new needs a test, because nothing should behave differently. The proof is that the project builds and the existing suites pass unchanged. The parameterized conversion suites should list the same case names as before: Limits, StrayContinuation, LoneHigh, Whole, PairCut and the rest, each still passing. The formatter's check mode should then report these files clean, and a second run should leave them as they are.